When a company database's server stops answering while the batch opens its databases, the run can wait with no limit and nothing tells the user why. Users need to set how long that wait may last: `--delai-connexion N`, a number of seconds, with 15 as the default. Past that limit the server is reported as not answering and nothing is modified. The exit-status help is also out of date. It does not say that an unwritable report file is a usage error. It also does not say what a SIGTERM or SIGINT leaves behind before the confirmation and during the writes.

Today the only numeric option is `--tours-max`, read by `lireToursMax`. It rejects an empty value, anything longer than four characters, anything that is not only digits, and anything below 1. That gives 1 to 9999. The error message has the option name and the word "tours" written into it. A second whole-number option, the connection delay in seconds, needs exactly the same bounds and the same kind of message.

I could copy `lireToursMax` into a sibling for the delay, but the two would then drift apart. Instead I turn it into `lireNombre(option, quoi, nombre)`. The option name and what is being counted go into the message. The `--tours-max` message stays word for word what it was: "--tours-max attend un nombre de tours de 1 à 9999 : « … »". The new option reports "--delai-connexion attend un nombre de secondes …". The checks stay in the same order, so `std::stoi` only ever sees at most four plain digits. That means it cannot throw, and it cannot overflow.

The new entry in `descriptionsOptions` takes "N", explains that each database opening waits at most N seconds, and stores the value in `OptionsLot::delaiConnexion`. That field defaults to `kDelaiConnexionParDefaut`. The help says "15 par défaut", so that constant has to be 15, and a test should hold the two together. `Tdatam` now takes the delay and hands it to both of its connections. I still need to check that the code that builds `Tdatam` from the options actually passes `delaiConnexion` along. If it does not, the option would parse correctly and then have no effect.

Some edge cases need a decision. "0" is refused because of the lower bound. "10000" is refused by length. "+5" and "-1" are refused because they contain characters other than digits. "0015" is accepted as 15, which matches how `--tours-max` already behaves. The option list records which options were given, so probably giving `--delai-connexion` twice is already refused like any other repeated option. That is worth confirming rather than assuming.

The exit-status texts must match the new behaviour elsewhere. The usage status used to promise that nothing was even opened. Now a report file that cannot be created also counts as misuse, so the accurate promise is only "rien n'est modifié". The stop status needs a fuller explanation, taken from the new signal handling. Before the confirmation is answered Oui, database opening included, a signal ends the run and nothing is modified. During the writes, the run stops after the product in hand. If that product never finishes because the server has stopped answering, it is abandoned instead. Products committed before the stop stay recorded, each one complete. Product prices are not derived, and running the recalculation again finishes it. I break these texts across lines with "\n", as the existing descriptions already do.

Tests should cover the following. Valid delays should be accepted and stored, and the default should apply when the option is absent. Invalid values should be refused with the exact new message. The `--tours-max` message should be unchanged, so nothing that matches on it breaks. The option should appear in the help with "N". I would also like an end-to-end check that a server that never answers causes failure after roughly the configured delay, but that depends on the connection layer and still needs a look.